Schema questions slow down as a file gains tables and relationships. Finding a table depends on the catalogue being in the reader's name order and otherwise scans every table, and the foreign-key check scans every relationship. Each question should cost the same however large the catalogue is.

Today findTable does a lower_bound using nameBefore, which mimics Jet's ordering: ASCII case is folded first, then bytes are compared. If the table is not where that order puts it, it falls back to find_if. isForeignIndex runs any_of over all foreign_keys, and lookupTable in the run code repeats its own linear scan. The sorted search only helps when the reader's order matches nameBefore exactly, and it does nothing for foreign keys. I would rather build a hash lookup once, stored on the Catalogue, for table name to position and for (fk_table, fk_name) pairs. Then no question depends on any ordering, and nameBefore can go.

The lookup has to give the same answers as a scan. With duplicate names, emplace keeps the first position, which is the one find_if finds. A catalogue edited by hand after indexing must not be answered from stale data. I treat the lookup as current only while the table and foreign-key counts still match. Even then I check the name at the stored position and fall back to a scan if it differs. This check only guards against a hit that points at the wrong table. It cannot catch a table renamed without the count changing, so the header should say to re-index after edits. openDB builds the lookup, and lookupTable uses the new nullable finder. Tests should check that indexed and scanned catalogues return the same Table and the same isForeignIndex results. They should also insert a table at the front and add a foreign key after indexing, and still get correct answers.